When a file ends before the frame count it announced, only FLAC and sndfile parts get the clear "truncated" message stating how many frames the header promised and how many the file holds. Every other header-counted kind should report truncation the same way, so users understand the damage.

Right now `AudioFileReader::stopped` handles damaged and cut stops first. After that, it names `Part::Kind::flac` and `Part::Kind::sndfile` as the kinds that get the truncated message built from `promised` and `at`. Every other kind falls through to the generic "cannot read … the file ends early, at frame …" text. That allow-list is the weak point. Any kind beyond those two, including one I add later, silently gets the vaguer message, even when its length really comes from a header promise. The FLAC frame-header work going on alongside, which records block-size variability and frame numbers, makes me want this path to be right for every header-counted kind.

I'd rather name the exceptions than the members. Vorbis and opus are the kinds I don't treat as giving a header promise, so I exclude just those two and let every other kind get the header-promise wording by default. Damaged and cut stops keep their early returns, so their precedence doesn't change.

A test should check two things. First, a truncated part of a kind other than vorbis or opus gets the "its header promises N frames, the file holds M" text. Second, a truncated vorbis or opus part still gets the "ends early" wording.